In the editor view, Tab and Shift+Tab do not behave like the other editor commands. Tab goes straight into the rich-edit control, which types a plain tab character, and Shift+Tab does nothing useful. Other keys in the accelerator table, such as Shift+Del, are probably swallowed by the focused control too, so they never reach their commands. Every accelerator should reach its command while the view has focus. Tab should indent the selected lines and keep the block selected, Shift+Tab should unindent them, and neither should be allowed in a read-only document.

Today CLs_mainView registers commands with OnCommand for things like parameter jumping and toggling. Tab and Shift+Tab, though, are handled by keyPressEvent and the CRichEditCtrl base. The control claims these keys before shortcuts are matched, and Qt delivers a ShortcutOverride event that the rich-edit control accepts. That means the frame's accelerator never fires for Tab, Shift+Del and similar keys, and the control acts on them itself. Adding Indent and Unindent commands alone would not help, because the key never gets to them.

The fix belongs in event(). When the ShortcutOverride key matches an entry in fw::AcceleratorTable(), I ignore the event and return true, so Qt goes ahead and matches it as a shortcut. I could instead special-case Tab, Backtab and Shift+Del, but building the check from the table covers every accelerator and stays correct when the table changes. To match, I build a QKeySequence from the event's modifiers and key. KeypadModifier has to be stripped, or keypad variants fail to match. Shift+Tab arrives as Key_Backtab, so I map it to Tab with ShiftModifier, which is probably how the table stores it. The list of sequences is built once in a static.

As a fallback, keyPressEvent ignores Tab and Backtab outright, so a tab character is only ever typed through Indent. Indent takes the selection, passes GetSelText() to view::Indented from a new indent header, which reports how many tabs it inserted, and replaces the selection with InsertText. If it inserted more than one tab, I reselect from the start to end plus that count so the block stays selected. With one tab, as when there is no selection, the caret simply stays after the inserted tab. Unindent calls view::Unindented. If nothing was dropped it returns without touching the text, so there is no empty undo step. Otherwise it replaces the selection and reselects start to end minus the count. Both commands are disabled when isReadOnly(), like the toggle commands. The header needs the event override and the two public methods.

Edge cases include a selection that ends in a line feed, where no tab goes after the final newline, a Shift+Tab with no leading tabs, and a caret with no selection.

For tests, I need one that hooks every accelerator-table entry to a recorder via OnCommand, refreshes the actions, sends each key sequence to the focused view, and checks that exactly that command ran and the text stays empty. That proves no key reached the control. A second test should select "a\nb\nc\n", press Tab, and expect tabs before each line but none after the last line feed, with the block still selected. Shift+Tab should then restore the text and selection, and a second Shift+Tab should change nothing. Tab with a bare caret should insert one tab and leave the caret right after it.